Every CRT accumulator entry holds its own shared pointer to the accumulator's moduli cache. That costs a pointer and refcount traffic per monomial, and the pointer can disagree with the accumulator it belongs to. Entries should settle and reconstruct against the accumulator's moduli alone.

Today `CrtEntry` carries a `std::shared_ptr<CrtModuli> moduli`, and both `settle()` and `reconstructed(entry)` reach the join and product caches through it. The only moduli an entry's pending runs can be joined with are those of the `CrtAcc` that folded them, which is `acc.moduli`. Keeping a copy in every entry is redundant and fragile. It is probably also why the entry's `operator==` has to ignore it. The cleaner design drops the member and has the caller pass the moduli in: `settle(CrtModuli&)` and `reconstructed(CrtEntry&, CrtModuli&)`.

In this file, `still_misses` and the parallel loop in `candidate_from_acc` then pass `*acc.moduli`. That is safe because the accumulator's shared pointer is created non-null. Any other caller of `reconstructed` or `settle`, and any fold code that used to set the entry's pointer, needs a look too. Tests should check that reconstruction after several folds gives the same rationals as before, including entries with pending runs and entries already settled.